When a pedal unit holds a profile whose name is not valid text, a backup quietly leaves that slot out, and restoring the backup later clears the slot. The user learns this only after the restore, when the profile is already gone. Any backup, whether from the GUI's confirm step or from the command-line backup paths, should name those slots while the unit still holds them.

Right now backupText assembles the sections and returns Outcome::ok(). backUp and backUpToFile also end in Outcome::ok() once the file is written. So even when backupText knows that some slots were dropped, the callers get a plain success and nobody tells the user. I plan to have backupText return Outcome::doneWithNote when its list of left-out slots, left, is not empty. The note names the slots and says a restore clears them. backUp and backUpToFile will then return the outcome of that read, probably the value they already keep from backupText, instead of a fresh ok(), so the note reaches the caller. I am not refusing the backup: it is still good for every other slot, and refusing would block clear-flash and similar operations. Profiles of no pedal are also left out, but the user already hears about those at every attach, so the note stays quiet about them.

The callers have to show a message on success too. ProfilesPage::confirm should call tell when the outcome is done but carries a message, and backUpOrFail and runBackup should print it. A test should put a name with byte 0xE9 in slot 6 and run "clear flash". It should expect three dialogs, the second containing "leaves out slot 6: the name" and the third starting "Flash data has been cleared.".